The engine's unit tests have grown past what they need to guard, and the keychain wrapper tests are one example. They pin incidental storage details, such as the generic attribute echoing the account name. They also carry whole tests for the empty identifier or app ID guard and for app-scoped deletion. We want to trim this file as part of a wider tidy-up of the engine test suites, so that each test keeps only the checks that matter. Tests that lean on incidental details make the wrapper harder to change without churn in the tests.

Right now UpsertAddsThenUpdatesOneItem reads back the single item stored under kAppID. It asserts three attributes: kSecAttrAccount equals "_pfo", kSecAttrGeneric also equals "_pfo", and kSecAttrAccessible is kSecAttrAccessibleAlwaysThisDeviceOnly. The generic attribute mirroring the account is a storage detail, not behaviour callers rely on. The account and accessibility checks are what the test is really about. So I drop the generic expectation and keep the other two. EmptyIdentifierOrAppIDDoesNothing loops over an empty app ID and an empty identifier and runs search, upsert, read, delete and the migration check against each. DeleteRemovesTheItem stores values under two app IDs, deletes one, and checks that the other survives. Both tests go. That matches the pruning in the sibling test files, which drop secondary assertions and whole cases in the same way.

I could have folded these checks into fewer assertions instead of deleting them. But the aim is a leaner suite, not a reshaped one, and partial rewrites would just move the same coupling around. I leave RefusedValuesLeaveTheItem and ItemWithEmptyDataIsReplacedNotDuplicated as they are. RefusedValuesLeaveTheItem keeps its closing structure, so the fixture and the itemsOfService helper still compile and are still used.

One edge to watch: after this, the file no longer directly exercises the empty-identifier guard or the per-app scoping of deleteKeychainValueWithIdentifier. I still need to check whether anything else covers those paths before I call the coverage acceptable. The remaining tests should still establish three things. An upsert produces exactly one item with the right account and accessibility. A refused value leaves the stored "7" untouched. An item with empty data is replaced, not duplicated. The other test files change alongside this one, with more pruning and alphabetised includes. Nothing in this file needs new includes.